While a USB stick is being made, many writes onto its volumes go straight to a drive letter. Copying the PE images, the boot files and the enhancement pack, hiding the boot folders and writing the marker file happen without checking that the letter still belongs to the stick the user agreed to. Labelling the data partition checks, but a refusal is silently ignored and the job goes on. If the stick is swapped or its letters move mid-job, files can land on the wrong drive. Every write onto the stick should be checked first, and a refusal should end the job.

Today the making code passes bare letters around. `CopyPeImagesToEfiPartition`, `MarkStickBootFolders`, `PlaceCompatibleBootFiles` and `ReleaseUdPackFiles` all take a `const CString& letter` and build paths from it. Only some steps ask `m_pStickGuard` whether the volume is still the agreed stick's. `ReleaseUdPackFiles` calls `ConfirmVolume` before each fbinst release. `MakeCompatible` confirms once before its copies. `UpgradeStick` confirms right after formatting. Everything after such a check trusts the letter: the PE image copies, the `pe.key` file, the BCD stores, `SetFileAttributesW` on `\boot` and `\efi`, and the marker file. `LabelDataPartition` returns void, so even when the guard turns down the label, `MakeFast` and `MakeCompatible` go on to restart and report success.

The root cause is that no single place writes to the stick. Each caller decides for itself whether to confirm, and most don't. Adding more `ConfirmVolume` calls would help only until the next helper forgets one. So I want one object, a `StickWriter` made by `StickOnVolume` from the guard, the volume and `m_diskToolTiming.stepEnded`, through which every stick write passes. It takes paths relative to the volume root, confirms the volume before each write, and remembers a refusal so callers can test `HasRefused()`. Once it has refused, it should write nothing more. Helpers then take the writer instead of a letter and cannot reach the drive any other way.

`CopyFileWithProgress` serves two kinds of target: local ISO folders and the stick. I'll keep the existing form for local folders, which need no guard. I'll add an overload that takes the writer and a path on the stick. Both will share a private `CopyWithProgress(source, title, target)` so the progress text and the don't-overwrite rule stay the same. Writes that are not plain copies, like the MD5 key file, go through a callback that receives the confirmed full path. Tools that write to the volume themselves, like fbinst's extraction, need the letter. For those, `ConfirmForTool` hands back an optional confirmed volume whose `Letter()` goes into the arguments, and the per-release check in `ReleaseUdPackFiles` stays.

Callers must act on refusal. `CopyPeImagesToEfiPartition`'s loop stops once the writer has refused. `MakeFast` checks `HasRefused()` after marking the boot folders, and `MakeCompatible` checks after the PE copies and after the compatible boot files. `LabelDataPartition` returns BOOL, FALSE only when the guard refused, and both makers return FALSE then. `LabelStickVolume` goes away because the writer covers labelling. In `UpgradeStick`, the separate `ConfirmVolume` after `FormatVolume` becomes redundant. There, `MarkEfiPartitionOfAMaking` has to take the writer and report failure. I still need to go through the rest of `UpgradeStick` and any other maker that writes by letter, such as the `MENU.LST` copy and `CopyStickBootFiles`, and route them through the writer too.

One edge case is copy failures. A failed copy that is not a refusal, such as a missing download or an existing file, must still just skip to the next record as before, not end the job. Only a refusal should stop it. `MakeCompatible` used to fail before copying anything if the first check failed. Now the writer's first write catches that, and the code checks `HasRefused()` before going on.

Tests should use a guard that starts refusing after a set number of confirmations. They should pin down four things: nothing is written once it refuses, each maker returns FALSE instead of reporting success, `LabelDataPartition` returns FALSE on refusal but TRUE otherwise, and ISO-tree copies never consult the guard.